Running the lanewright binary with --help or --version on a machine with no display (a headless server, CI, or an SSH session) fails: the GUI application cannot start before it gets to print the usage text or version. These options should work anywhere. The help for the emulate option should also say what plain --emulate does with no file.

Right now main builds a QApplication straight from argc and argv, and only afterwards does QCommandLineParser deal with the help and version options. Building the QApplication opens the platform plugin, and with no display that fails and the process stops. So asking for --help or --version headless never gets as far as printing anything. A possible fix is to parse with a QCoreApplication first, but that needs a second application object, or a restructure of main. A simpler route is a quick scan of argv before the QApplication exists. If any argument is exactly "-h", "--help", "--help-all", "-v" or "--version", I set QT_QPA_PLATFORM to offscreen so the GUI app can start without a display. That list has to match the spellings Qt's addHelpOption and addVersionOption accept, so it probably wants checking. A combined form like "-hv" is not covered.

Separately, the emulate option's description only explains --emulate=FILE. I'll add that plain --emulate keeps the board's state in memory. A test should run --help and --version with no display set, expect a zero exit, and check the expected text is printed.